Converting decoded video frames into RGB pictures for playback costs far more than the conversion should. Each 1080p picture lands in freshly mapped memory, and writing it there dominates the time. Pictures should instead be converted into memory already used before. The total held must stay within the frame cache's budget plus a small margin for frames on their way to the screen.

Today FrameCache's constructor tunes the C library once through mallopt, fixing M_MMAP_THRESHOLD at 1 MB. The comment's reasoning is that multi-megabyte pictures are freed on a thread other than the one that made them, so each picture gets its own mapping and is returned to the system when freed. That keeps resident memory near the budget. The cost is that every new picture in FrameDecoder::toImage is a fresh mapping, and filling 8 MB of new pages costs many times the sws_scale conversion itself. Allocator tuning cannot fix that: whether the allocator maps or not, we either page-fault on fresh memory or keep freed blocks in thread heaps.

So I am dropping the mallopt tweak and the malloc.h include. The cache will own a PicturePool, built with the budget plus kInFlightBytes (room for the pictures going to the screen and the one shown). DecodeWorker hands that pool to its decoder, and toImage takes buffers from it. The pool's limit has to follow setReserve: the cache's own share shrinks to limit(), so the pool becomes limit() + kInFlightBytes before evict() runs. I should check that limit() is budget minus reserve. Buffers come back from any thread when the last QImage copy dies, possibly after the cache is gone, so the pool state must be shared.

Tests should pin down several things. A freed picture's buffer is reused on the next take of the same size. Buffers of other sizes are given back. Buffers returned beyond the limit are released. Lowering the reserve-adjusted limit shrinks the free bytes.